The `companies` command in the CLI prints tab-separated rows. Tabs are awkward to consume in spreadsheets and scripts, and a company name containing a tab or newline would corrupt the output. The listing should be proper CSV with a header row, so it can be imported directly.

Today `companies` runs its own SELECT of KCO, NENDO and KNA from MKIGYOU1 through `dm.RunSql` on the shared `Query1`, optionally appending a NENDO filter. It then writes the header "KCO\tNENDO\tKNA" and tab-joined values with names written raw. Other code is moving away from `RunSql` and the shared query members, so I want this command to read through the company store's listing of company-year rows, with the year passed as 0 meaning all years. Because of that, `--year 0` now has to be rejected along with a non-number. Each row becomes kco, nendo and the name run through the CSV text quoting, joined by commas.

The CLI test should pin the exact header "KCO,NENDO,KNA" at the very start of the output. It should also check that the rows come out as "1,2023,サンプル企業" and "7,2024,O'Brien商事". The second row confirms that an apostrophe stored as '' in SQL comes back as a single quote and is left unquoted. Whether names holding commas or quotes get quoted is decided by the CSV quoting helper, so I still need to look at how it handles them.